When KORVEL.DEF or KORVEL.MEN cannot be found, the program prints only that the file is missing. It does not say where it looked, so a user cannot tell whether the file is in the wrong folder or absent everywhere. Each missing-file message should be followed by a line naming the folders searched: the current folder first and the installed companion files last. The numbered messages themselves should stay as they are.

Today read_terminal_definition and read_menu_file fail with one line each, " KORVEL.DEF FILE IS MISSING" and " KORVEL.MEN FILE IS MISSING", and the test checks that screen exactly. The same problem shows in the data session: "EMPTY FILE" for a file that does not exist, or a bare "UNABLE TO DECIPHER" for a string variable, says too little. So I want one explanatory line under the unchanged message. For the definition files, that line is " KORVEL.DEF DOES NOT EXIST IN <current folder>, /PRAXON OR /<installed location>." The installed path depends on where the program is installed, so the test should not hardcode it.

The test therefore matches on a prefix. It checks that the DEF pair of lines starts the screen, that the MEN pair appears somewhere, that there are exactly four newlines, and that the line before the MEN message ends in ".\n". That last check fixes the sentence punctuation without depending on the installed path. I add <algorithm> for std::count. The lookup code that builds the folder list still needs a look so the order matches: current folder, then /PRAXON, then the installed location.